Importing an EQ filter text file into a channel cannot be undone as a single action today. The band settings and the band on switches it changes cannot be taken back together. The whole import should be one undo step that restores every band, switches included, so the operator can back out of a wrong file.

ApplyEqImport sets each placed band through doc.SetParam and then writes eqBandOn directly for every channel linked to the target. A direct field write bypasses the document's recording. Even with an undo history in the document, the switch changes would not be captured, and the per-band SetParam calls would become separate steps rather than one. I open a single EditGesture at the top of ApplyEqImport, after the early return for no placed bands, so nothing is recorded when nothing is placed. I route the switch writes through SetBandOn so that they are recorded and linked channels behave like the other edits. I choose this over an explicit begin/end pair because the gesture's scope closes the step on every exit path.

The existing export-then-import test is the natural place to pin this down. After the import, one UndoStep has to return non-null, and it has to restore several things from a single call. Channel 1 band 0 must go back to kEqParametric. Its on switch, eqBandOn[0][1][0], must go back to 0. Channel 0 band 5's gain must return to 150.